The catalog code reaches up into the application's settings object to learn three options: whether to write %COMMANDER_PATH% into the host ini, how to show plugin names, and whether to show versions. This ties the catalog to the app layer, and its tests must build a full Settings object. The catalog should own just the options it needs. The app should hand those values down when it loads settings. Behaviour stays the same.

Right now the catalog layer includes app/settings.h and reads AppSettings() directly. WriteHostValue checks UseTCVar to decide whether to contract the host folder. LoadTable reads ShowVersions, and display names follow ShowNames. So the dependency runs upward, from catalog to app. The catalog tests in the registration, host config, plugin table and module info suites reset AppSettings() to a default Settings just to drive those three fields. The registration test does this too: it flips UseTCVar off so that saved values come back unchanged.

I'll give the catalog its own small options struct, reached through an accessor that returns a function-local static, the same way AppSettings() works. The catalog files switch to that and drop the app include. Reversing the direction, so that the app reads from the catalog, doesn't fit, because Settings is what gets loaded from TC_varnel.ini. Instead, LoadSettings copies UseTCVar, ShowNames and ShowVersions across right after reading them. One thing I need to check: anywhere the UI later changes those fields on AppSettings() also has to push them to the catalog, or the two copies will drift apart. That part still needs a look. The program_folder include moves from app/ to platform/, which removes another upward reference.

In the tests, every AppSettings() reset outside the Wine suite becomes a reset of the catalog options. The UseTCVar and ShowNames pokes become useCommanderPath and showNames. The Wine suite resets both objects. The defaults in the options struct have to match the old Settings defaults, so the existing expectations still pin down the behaviour: contraction when the flag is on, and none when it is off or when the host sits at a drive root.